Add a way to build the journal from an existing Access database (.mdb or .accdb) from the command line. Today the journal can be opened, listed, reported on or filled with demo records, but there is no scripted path to bring in records kept in Access. The wanted command is `--import-mdb FILE`. It reads the records table, which is `analysis` unless `--table NAME` is given. It takes field captions from the database's `alias` table when one exists, and it never replaces a journal that is already there. `--list-tables` shows the database's tables and row counts, so the user can pick the right table.

At the moment, the command-line parser knows a set of value-taking options through TakesValue: data dir, database, log, search, filter, sort, title sort, create-demo, report and report-emf. It also knows a few boolean switches such as --reverse and --full. Anything else ends in "Неизвестный параметр". The import logic lives elsewhere. That includes AccessImport, the main-program dispatch in RunImportCommand and a menu entry in the main window. This file only has to let the new options through, store them, validate how they combine and document them in Usage.

The struct gains ImportMdb as an optional string, ImportTable as a plain string that means "analysis" when empty, and ListTables as a bool. I add "--import-mdb" and "--table" to TakesValue. That way they reuse the existing "После %1 нужно значение." path, and their values go into the same dispatch chain as --report and --report-emf. --list-tables is a bare switch, so it sits beside --full.

After the loop I add two cross-checks. First, --list-tables or a non-empty --table without --import-mdb is an error, and the message names whichever option caused it, with --list-tables checked first. Second, --import-mdb together with --list, --create-demo or a report request is rejected. Otherwise main would quietly pick one mode. Main dispatches import before create-demo, so the other requests would be ignored. I do these checks before the data folder is chosen. Validation does not depend on the folder, and failing early keeps the error path cheap. One edge case is worth noting: "--table" given an empty string slips past the first check because ImportTable stays empty. That is harmless, since empty already means the default table. I considered making ImportTable optional too, but an empty string covers the default cleanly.

The Usage text gets two synopsis lines and three option descriptions. One synopsis is for the import with --data-dir and optional --table. The other is for the --list-tables form, which needs no data dir. The descriptions must say that an existing journal is not replaced, because a second import run exits with an error and touches nothing, and users should know this before they try it.

The test should pin down several behaviours. --list-tables on the bundled nwind.mdb exits 0 and prints tab-separated table names with counts. An import with --table Orders prints the summary line on stdout and the final "Импорт: 100%" on stderr. A second import into the same folder exits 1, says "Журнал уже есть" and leaves the journal file's modification time unchanged. A bare --list-tables exits 2 with the "действует только вместе с --import-mdb" message, which covers the parser check added here.